A control surface that shows a level read-out next to a spectrum cannot currently turn a point on the curve it receives back into a level in dB. The surface only gets screen coordinates, not the scale they were drawn with. It should be able to recover the true level at any column, so that two spectra differing by a factor of two in magnitude read about 6.02 dB apart.

The live-spectra test already checks that stored spectra reach the surface through the container's slots and snapshots. Nothing yet checks that the numbers a surface derives from a display curve are correct. I want the curve handed over by getDisplayCurve to carry its vertical mapping: the pixel bounds hi and lo, and the level values a0 and a1 they correspond to. With these, a surface can invert y linearly into a level without knowing how the spectrum view scales internally. Computing the read-out on the engine side for every column is the other option, but that ties the engine to one UI layout. Passing the mapping keeps the surface free to pick its own column. The curve-building code and the struct both need to change, and I still need to check how a0 and a1 are chosen when the view uses a range other than dB.

A curve only exists once the views have a layout area and have been prepared. So the test gives both the main and extra-slot primaries a 200-by-100 area, prepares them, and checks that each curve reports 200 columns. It reads the y value at column 100 for the first and replacing spectra and inverts it with a0 - (a1 - a0)(y - hi)/(hi - lo). The two levels must differ by 6.0206 dB, within 1e-6. This pins down both the orientation of the mapping and the exact dB scaling, while staying independent of how the area is laid out.